When the microphone level or noise cancellation changes in the window, nothing tells other programs that it happened. A tool watching over the local control channel stays out of date until it asks again. Both changes should be broadcast as they happen, so watchers can keep in step.

Today setMicrophoneVolume sends the level to the headset with usbHidSend_SetMicVolume and writes it into textEdit_3. That is all it does. on_CheckBox_MicENC_Clicked reads checkBox_MicENC and passes the state straight to switchNoiseCancellation. Neither tells anyone else. The remote side runs commands "as the matching click would", so the window is the one place where a change from a click and a change from velumixctl both pass. That makes these handlers the right place to announce, rather than the remote command code, which would miss changes made with the mouse.

I send announce("mic-level", {{"level", level}}) after the text box is updated. In the checkbox handler I read isChecked() once into a local, so the value passed to switchNoiseCancellation and the value announced can't differ. Then I send announce("noise-cancellation", {{"on", on}}). Before relying on it, I need to check that announce exists and that it is harmless when no client is connected. A test should confirm that each action produces exactly one event with the right name and value.